The turret test in the weapons suite has a one-line `if` whose body is a streamed gtest assertion. This probably draws a dangling-else or missing-braces complaint from the compiler or style checks, which keeps the tests from building cleanly. The wanted outcome is a clean build with the test checking exactly what it checks today.

In ATurretTurnsAStepAndFiresOnlyOnceAligned, each case checks the rotation, the change in "inits" and the result. Then, only when `c.fires` is set, it checks the global "number" against `c.wanted`. That last check is written as a bare `if (c.fires) EXPECT_NEAR(...) << c.what;`. EXPECT_NEAR is a macro that expands to its own conditional plumbing. An unbraced `if` around it is the kind of statement that compilers and style rules probably flag as an ambiguous else or a missing brace. With warnings treated as errors, that flag stops the build.

I will wrap the body in braces and change nothing else. I could instead drop the condition and check "number" in every case. That would change what the test asserts, because "number" is probably not set when the turret does not fire. Rewriting the loop would also be more than the problem needs. Behaviour stays the same: the assertion still runs only on firing cases and still reports `c.what`. I should also check the other test files for the same unbraced-assertion pattern.